Sheets written to xlsx lose several per-sheet settings that the xls model holds. There is no `sheetPr`, so the sync reference, sync flags, "published" state, code name, tab colour, outline style flags and automatic page breaks are all dropped. Sheets with outlining do not record their outline depth in `sheetFormatPr`. A plain (not frozen) window split should show every pane the split reaches, each with its own selection, in the order Excel expects. Saved printer settings should also survive. Without these, files round-tripped through the writer open differently in Excel.

Today `WriteActualSheet` starts with the dimension and goes on through sheet views, format properties, columns, cells, print options and page settings. Nothing comes before the dimension. The worksheet schema puts `sheetPr` first, and a lot of per-sheet state belongs there: `syncRef`, the `WsBool` sync and transition flags, `published` and `enableFormatConditionsCalculation` from the sheet extension record, `codeName`, and the children `tabColor`, `outlinePr` and `pageSetUpPr`. The model already carries these. The writer just has nowhere to take them from, because `TXlsxSheetSource` only knows cells, columns, default row height, tab selection and the window and page pieces.

So the source struct needs new members: the pane record, the sheet selection, optional `WsBool` options, the sync reference, the sheet extension record, the code name, the row and column gut values, and printer settings data. The existing tests build the source with positional brace initialisation, such as `{&cells, &colInfo, 255, true}`. That stops being readable, and becomes fragile, once the struct grows. I'll switch them to default construction plus named assignments. The first helper then no longer states 255 for the row height, so the struct's default should probably give the same 12.75-point height. The new test checks for `defaultRowHeight="12.75"` on a source that never sets it.

`sheetPr` should be written attribute by attribute, dropping defaults so untouched sheets stay compact. Boolean flags are written only when they differ from the schema default. `published` is the inverse of the extension's not-published bit. `tabColor` is written only when the colour is not automatic, using the shared colour writer. `filterMode` has no source, since the model keeps no auto-filter. For `sheetFormatPr`, the outline levels come from the gut values. In the test, row guts of 3 have to come out as `outlineLevelRow="2"`, and column guts of 1 should produce nothing.

The split-pane case needs care. A pane record whose horizontal split is zero but vertical split is non-zero only splits left and right. Only top-left and top-right exist, so a selection stored for bottom-right must not be written. The pane element takes `xSplit` from the record, `topLeftCell` from the first visible column, and `activePane` from the record's active pane index, mapped through names ordered bottomRight, topRight, bottomLeft, topLeft. Selections for the visible panes are written with the active pane's first. The top-left one omits the `pane` attribute because that is the default. A multi-range selection lists its ranges in `sqref` with `activeCellId` pointing at the active range. Frozen panes keep their own path.

Printer settings live in a separate binary part. When the source carries printer settings bytes, `WriteSheet` should create that part, relate it to the sheet, and have `pageSetup` refer to it. The page setup writer needs to know whether that relationship exists.

The new test should pin down the exact `sheetPr` prefix up to `<dimension`, so attribute order and the omission of defaults are fixed. That includes `syncRef`, `syncHorizontal`, `published="0"`, `codeName`, `outlinePr applyStyles` and `pageSetUpPr autoPageBreaks="0"`. It should also pin the whole `sheetView` for a vertical-only split: the pane, the top-right selection with two ranges, then the top-left selection, and no bottom-right one. Finally it should check the outline level in `sheetFormatPr`. The existing window and page test should keep producing identical output with the new construction style.